The test desktop picks its X display number by scanning for a number that has no lock file and no socket. Then it starts Xvfb on that number and waits for the socket to show up. When several test desktops start at the same moment, for example parallel test runs, two of them can settle on the same free number. Then one Xvfb fails, or one test talks to the other's display. Desktops started at the same time should each get their own display with no race, and setup should still fail loudly when Xvfb never offers a display.

Right now `Desktop` sets `m_display` from `freeDisplay()`. That function walks numbers starting at 90 plus the pid modulo 100 and stops below 400. It returns the first number with no `/tmp/.X%1-lock` and no `/tmp/.X11-unix/X%1`. Xvfb then starts on that number, and the constructor polls for the socket file for up to 10 seconds. Nothing reserves a number between the check and Xvfb's bind. The pid offset only makes two processes less likely to collide; it doesn't stop them.

The clean fix is to let Xvfb choose. With `-displayfd 1` it picks a free display number itself and writes that number, ending in a newline, to the given descriptor once it accepts connections. That one message covers both jobs: I know the display is ready and I know its number. So the socket polling and the `unistd.h` include for `getpid` both go away. Stdout can no longer go to the null device, because I need to read it. I keep stderr discarded. I read with `waitForReadyRead(10000)` in a loop until the buffer ends in a newline, since the digits may come in more than one chunk. If the trimmed result is empty, because the wait timed out or Xvfb exited, I call `qFatal`. Otherwise `m_display` becomes ":" followed by the number. `m_display` is no longer set in the initializer list, so it has to be assigned before `environment()` is used for the window manager, which is what happens here. The `waitFor` helper stays; it is probably still used elsewhere in the file.

A test should start two desktops back to back, or at the same time, and check that both come up with different displays. It should also check that the window manager still connects to the display we read back. One thing still needs a look: if Xvfb writes something odd, the trimmed text isn't checked to be numeric.